Frequency boxes on the envelope and waveform pages only show plain Hz numbers. Users want to switch them to note names and optionally snap entries to the nearest note, with both choices remembered between sessions. Closing the dialog while such a box has focus must not crash.

Right now `BuildWindow` creates `CEnvelopePage` and `CWaveformPage` with only `client_`. The frequency edit just formats the value with `FormatGeneral(value, 6)` and knows nothing about settings. The edit now needs the `SettingsStore` to load and save its show-notes and snap-to-notes choices, so both pages have to receive `settings_`. The envelope page also gets `sound_->Oscillators`, probably to decide whether a box can show notes. The waveform page gets `player_`, probably for preview. The page constructors and the places where they build their edits still need updating to match. I prefer passing these in over having the edit reach for some global settings, because the dialog already owns them.

Teardown is the risky edge. The pages live under `client_` and are destroyed after the dialog's own members. A frequency box losing focus at that point could commit into a sound that no longer exists. Clearing the host on both pages in `~CMainDialog` before `player_.Stop()` prevents that. Tests should cover closing the dialog with a box focused, both modes persisting across restarts, and snap being offered only in note mode.